Benchmarks that time other floating-point work beside the colour-difference and nearest-colour functions give skewed comparisons. Qt start-up leaves the vector registers' upper halves dirty, and that slows floating-point code many times over. Only the engine functions clear that state. The benchmarks need a way to put the other work on the same footing, so that the ratios they report mean something.

At present the implementation file keeps clearUpperVectorHalves in an anonymous namespace. On GCC or Clang on x86_64 it calls an AVX-targeted helper that issues vzeroupper, and elsewhere it is an empty function. The colour functions call it on entry. Benchmark code that measures plain floating-point work next to them cannot call it, so that work runs with dirty upper halves and looks slower than it is. The comparison is then unfair.

I'll expose the function in the header under the Vantor namespace and move its explanatory comment there. It needs to say that the computed numbers are unchanged and that the functions already declared clear the state themselves. In the source, only the AVX helper stays in the anonymous namespace, and the public function, including the empty fallback, moves outside it. While here, I'll also document how nearestColours keeps a prepared layout for a few lists, so callers know that changed contents must come as a new list. A test can only pin down that calling it leaves results such as deltaE2000 bit-identical, since speed is a benchmark concern.